After a record is saved, the data set keeps showing the values that were posted, not what the table actually stored. Refreshing the current row does not reliably bring back the table's version either. Reading by pages works only on one backend, and it assumes the row id is the last column of the result. The wanted outcome: a saved row shows what the table holds, and a refresh reads the row as the table has it now, with a row deleted elsewhere reading as empty. Row id columns should never appear as fields. Refreshing a CacheOnly record that has not been written yet should be refused.

Today `DataSet::refreshCurrent` drops the page cache and reloads the current row. For a row that is already held in memory, the posted values stay. Paging is only tried when the backend is SQLite. `buildFields` takes a `lastIsRowId` flag and trims exactly one trailing column. That breaks once a statement carries more than one row id, or carries it somewhere other than last. The data set's own comment says it writes nothing and that its users post afterwards. So whatever a trigger, default or stamp column changed in the table never reaches the screen until the data set is reopened.

I will make `refreshCurrent` read the row from the table regardless of what this data set did to it. If the store can forget the row, the paged path refetches it by id. Otherwise the row came from a statement read whole, and a private `rereadHeld` reads it again by its table's key. The function becomes virtual so that `TZBQuery` can refuse when a cached CacheOnly change for that row id is still pending. Refreshing that row would silently discard the unwritten edit.

After a save, the query needs a way to show the stored row. I am adding a protected `showStored(table, stored)`. When the store fetches by pages over that same table and the stored record has a positive row id, it rebinds the current row to that id and loads it through the statement. That way computed and joined columns come out right. Otherwise a private `withStored` puts the stored columns in by name. I prefer rebinding by id over merging alone, because the statement's own expressions must be re-evaluated. I keep the merge as the fallback because not every statement pages. `showStored` must never throw, since the save has already succeeded; on a `DatabaseError` it keeps the merged values. It does nothing when there is no current row, while editing, or when the record is empty.

`buildFields` now skips any column that `Schema::isRowIdColumn` recognises, wherever it sits. With that in place, the SQLite-only guard on `openPaged` can go. The header comment also needs to state that row ids are never reused, that rows others add appear only on reopen, and that rows others delete read as empty. Tests should pin down several cases. A trigger-modified column must show after a save, on both the paged and the whole-read paths. A refresh of a row deleted elsewhere must read empty. No row id field may appear with a join. A pending CacheOnly change must make refresh refuse.